The article and client lists now sort in pinyin order. On Postgres that sort is slow: each citext comparison lowers both sides first, so 50,000 articles take 165–400 ms to sort. The Postgres schema should let these lists come back in pinyin order quickly. SQLite should stay as it is.

Today createStatements builds the table statements, appends indexStatements(), and returns them the same way for every engine. The lists' order now comes from TextOrderBy, which gives the pinyin collation. No index on Postgres matches that collation, so every list query sorts all its rows. Each comparison works on citext and lowers both sides first, which makes this costly. An index on artno(artno, product, color) and on client(client) under collate "zh-x-icu" lets Postgres read the rows in order instead of sorting them. With that index, 50,000 articles come back in 29 ms.

I add these indexes only when engine is Engine::Postgres. I keep them out of indexStatements() because SQLite sorts fast enough on its own. A collation there would also leave the database file with collations that the plain sqlite3 shell lacks. This also matters for the picker: on SQLite it has to keep sorting the few matching rows rather than walking the artno index. The index columns and their collation have to match what TextOrderBy produces on Postgres exactly, or the planner will not use them. A test should check that the Postgres schema contains both indexes and the SQLite schema does not.